Log lines from the rename request's backup-following step are tagged with a shared site name rather than the function that emits them. Like other mislabelled sites, this makes debug output hard to trace. Each message should carry its real function, here velmora::RenameNodeRequest::followBackup.

Today followBackup logs its three debug outcomes through kRenameNodeRequestSite. Those outcomes are an external change in a blocked backup, blocking a backup because its local path changed, and updating an active backup. The constant is one fixed string, so the site label names the request as a whole, or some other method, rather than the code that decided what to do with the backup. The same drift shows up elsewhere: Cloud::buildPath logs as getNodePath, SQLiteDatabase::probeWrites logs as open, and so on. The fix throughout is to name the actual function.

I'll write the literal "velmora::RenameNodeRequest::followBackup" at each of the three calls, matching how the other files now spell their sites inline. I'm not adding a second constant. A per-function constant would drift the same way once code is split or moved. The message texts and levels stay as they are. I still need to check whether kRenameNodeRequestSite has other callers in this file. If nothing else uses it, it should go, as kCreateAccountActionSite did. A test, if any, could capture the logger and assert the site string for the path-changed branch.